A C host's event handler can currently break the library in two ways. If it clears the argument it was given, which is an ordinary thing for a careless host to do, the library still frees that string afterwards. If it destroys its control from inside the handler, possibly twice, the control is torn down while the library is still running inside it. A cleared argument also should not count as an edit: today, text after a NUL in a received block is lost on the way back. Both kinds of handler should be survivable, and the block should still be rebroadcast whole.

Today RaiseToC converts the argument into a qgps_variant and keeps the pointer it allocated. It calls the host and then, whenever the variant is still a string, copies c_argument.str back into the DispatchValue. Finally it frees its own pointer. A handler that calls qgps_variant_clear on args[0] has probably already freed that same string, so the library frees it a second time. Because the copy-back always happens, the argument is also rebuilt from a C string even when the host touched nothing. A block holding a NUL is therefore cut at the NUL before it is rebroadcast. Separately, qgps_destroy deletes the control at once. Called from a handler, that frees the io_context and GPS object the pump is still running in, and a second call deletes freed memory.

For the argument, I want RaiseToC to remember both the pointer and the text it handed out. It should copy back only when the pointer moved or the text differs, and return whether anything changed. The library always frees its own string exactly once. qgps_variant_clear has to recognise a string the library still owns. I plan a thread_local stack of the strings that are live during a callback, so the clear leaves those alone. For destruction, I don't want reference counting or a rule against destroying inside handlers. Instead the control counts the host calls currently inside it and carries an ending flag. qgps_destroy returns early if the control is null or already ending. Otherwise it sets the flag, and if calls are in progress it leaves the delete to a guard that runs when the outermost call returns. RaiseToC raises nothing further once the control is ending. Every entry point that can reach a handler, such as qgps_pump and method calls like Start, has to hold that guard. I still need to check each one.

There are edge cases to cover. The block the handler was raised for should still go out even though the control is ending. live_controls must drop exactly once, so DllCanUnloadNow reports the library unloadable afterwards. The Error event that Start raises for port 0 must also survive the handler destroying its control, with Start itself returning QGPS_OK.

The test uses a Careless host that clears args[0] on every event and, once switched on, calls qgps_destroy twice and nulls the pointer. It writes a block with an embedded NUL through a pty and expects the UDP listener to receive it byte for byte. It then repeats with destruction on and expects the control gone, the block still sent, and DllCanUnloadNow equal to 0. Last, on a fresh control, Start should raise the Error exactly once and leave the control destroyed.